Today every catalog question's search text is normalised eagerly while the catalog is built, so loading a large catalog pays for all of that work up front, even when nobody searches. I want the normal form made only when it is first needed, or ahead of time through `Catalog::prepareSearch` when a caller chooses. Several threads may ask for the same question at once. Each of them must get the same finished value, never a half-built one. Search results must be identical whether or not preparation ran first, and copied or narrowed catalogs must keep working.

Right now `Question` holds a plain `NormalizedFields _search`. `Catalog`, as a friend, fills it by calling `computeSearchText()`, which builds the field list, normalises it and squeezes the text. The accessors `searchText`, `searchFields`, `idPromptSpelled` and `idPromptPlain` just read that member. This only works because the loader finishes everything before any reader appears. Making the work lazy on const objects that many threads share needs a holder that can be filled once from a const method.

I'll add a small class next to `NormalizedFields` that wraps a mutable `std::atomic<NormalizedFields *>`. Its `get(make)` loads with acquire and returns the value if it is already there. Otherwise it computes a fresh value and tries to install it with `compare_exchange_strong`. A thread that loses the race deletes its own copy and returns the winner's. I prefer this over a mutex or `std::call_once` because those are not copyable, while questions live in a `QList` and are copied when a catalog is narrowed. Duplicated work in a rare race is cheap, and the fast path stays a single load. The copy constructor and copy assignment clone a value that is already made, or leave the copy empty. Moves steal the pointer. The destructor deletes it. `computeSearchText` becomes a const `computeSearchFields` that returns the value, the accessors go through `get`, and the friend declaration goes away. The catalog code that used to call the old method still needs a look, and probably becomes `prepareSearch`.

The test should race `prepareSearch` against several reader threads, each walking the questions in a different order. Every field must then match a catalog that was prepared normally. A search before preparation must return the same hits as one after it, and a `forArea` copy must return the right search text, both for entries that were already made and for missing ones.